Choosing a file whose full path is longer than about 255 characters in the file dialog acts as if the user pressed Cancel. Nothing is said and the choice is lost. Long paths should come back from the dialog. Where a path still cannot be used, the user should be told why instead of having the choice silently dropped.

Today the file dialog's two buffers, one for the chosen path and one for the chosen file's title, are each sized by kFileBufferLength at 255 and filled with NUL characters. When the selection is longer than that, the dialog fails. Our code reads that failure the same way as a cancel, so the user gets no feedback. The fix is to size the buffers for the longest path Windows supports, 32767 units, plus one for the terminating NUL, which gives 32768. I prefer this to shortening or rejecting paths ourselves. It means a failure after the call is a real error to report, not a cancelled choice.

Both buffers use the same constant, so both grow. They are heap strings, not stack arrays, and that probably needs checking before the larger size is safe. I also need to confirm the length we pass to the dialog structure matches the real buffer size. A test should choose a path longer than 255 characters and check that the full path comes back intact.